When the serial line to the diffractometer controller is lost while a move is running, ending the program reports nothing and calls the end safe. This happens on quit, on EXIT and on a halted drive. Without the line the controller keeps driving, so the motors may still be moving. The end report should say that the line was lost during a move, and it should count this as unsafe, as it already does for a stop that nothing confirmed.

At present judge_end asks stop_still_unanswered what is left. That only sees a stop that went out and got no answer. If the line drops mid-move and no stop was ever sent, it returns 0. No line is written, and unsafe covers only STOP_LEFT_MOTORS. The move's end can never be confirmed once the line is gone, whatever ended the program. So the verdict has to take this case from the shared record, which is where the motion-in-doubt and line-lost state lives. I don't want to rebuild that state here. I switch to left_running, which folds this case in as STOP_LEFT_UNREACHED. I give that value its own text in stop_left_text and base unsafe on motors_may_be_moving instead of an equality test. That way both values that mean the motors may still be moving are tested in one place.

An unanswered motor stop must keep its own message rather than also getting the lost-move one. A count stop with a lost move reports as unreached instead. A test should pin down several cases. A lost line mid-move is unsafe and carries the message for quit, exit and halted. A lost line after the move's end is confirmed, and a line still up with the end unconfirmed, stay silent and safe. A stop left unanswered before the loss reports only the stop message.